When a note take is sealed on a pad, the engine log ends up holding the final message and the detected grid joined by a newline. The log is meant to hold one message at a time. The grid should be announced on its own while the take is being placed, and the final log should read only the sealed or overdub message.

Right now stopNoteRecording writes one log entry at the very end. It joins sealedText and notetake::gridDetectedText(context.drums, sealed.stepsPerUnit) with "\n", so the engine log is left with two lines. Other parts of the engine are moving to one message per setEngineLog. The MP3 trace now replaces the log at each step, and its tests compare the whole log text for equality. This two-line final message goes against that. I'll announce the grid right after the empty-pad early return, once the take is known to hold something. The final setEngineLog then carries only sealedText. That way the grid is still shown while the pad takes the take.

The empty-pad path keeps its own message and never reports a grid. Overdub and normal takes both finish with just their own text: "✅ Overdub somado (xN): Canal C Pad P" or "✅ Gravação selada e quantizada: Canal C Pad P". A test should stop a take and check that the engine log text equals exactly that string, with no grid line after it. Any existing test that expects the grid text under the final message probably needs updating.